The latitude/longitude readout converts chart centre values to degrees with its own hard-coded divide-by-100. The scale should come from the project's one shared chart-unit conversion, so this readout cannot drift from the rest of the chart code if that scale ever changes.

Right now formatLatLon divides centreX and centreY by 100.0 inline to get lon and lat. It then hands them to formatOne with an N/S or E/W letter. That literal duplicates knowledge that belongs with the chart's unit definitions. If the scale changes there, this readout would quietly show wrong coordinates. I'll include the shared units header and call degreesFromChartUnits for both axes instead of dividing by hand. I'm not adding a local constant, because that would still keep a second copy of the scale.

The hemisphere letters are still chosen by sign. Latitude tests lat, but longitude tests centreX rather than lon. That still needs a look: it only agrees if the conversion keeps the sign. The comment about staying inside int assumes the current scale, so it should be rechecked too. Other places that divide by 100 probably need the same treatment. A test should pin known centre values, including negatives and zero, to their exact formatted strings.